Narrow (one-byte) strings in older project files are decoded as Latin-1. The program that wrote those files used Windows-1252, so curly quotes, dashes and the euro sign come out as invisible C1 control characters. Writing narrow strings turns those characters into '?'. Reading and writing narrow strings should follow Windows-1252 so that text from older files shows and round-trips correctly.

Today ArchiveReader::ReadString decodes the one-byte form with QString::fromLatin1. ArchiveWriter::WriteNarrowString copies each UTF-16 unit below 0x100 as a byte and writes '?' for anything above. So bytes 0x80–0x9F become C1 controls on read. On write, "“Café”" or "€" lose their punctuation, and a real U+0085 would be emitted as byte 0x85, which a Windows-1252 reader takes for an ellipsis. I'll put both directions into one shared Windows-1252 helper pair used by the reader and writer, rather than patching each loop, so they cannot drift. The header comments for ReadString and WriteNarrowString also need to say Windows-1252.

The edge cases are the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). They keep their Latin-1 value both ways, so U+0081 and U+009D round-trip. U+0085 has no byte of its own in this mapping, so it becomes '?', the same as characters outside the code page such as U+263A. A test should pin decoding of 0x80, 0x91–0x94, 0x96, 0x97, 0xE9 and the unassigned bytes. It should also check the exact encoded bytes for œ, Ÿ, €, the quotes and en dash, and read the written bytes back to the text with U+0085 and U+263A turned into '?'.